The source code is not formatted consistently. Includes are not sorted alphabetically; rado/zebmessages.h sits before the trequest headers. Signatures and trace statements are wrapped at a narrower width than the project's formatter now uses. We want one uniform layout, so that later changes show only real edits and not formatting churn.

In this file the rado/zebmessages.h include comes between rado/trace.h and rado/trequest.h, which breaks the alphabetical order the formatter keeps. performAction's signature is wrapped onto two lines even though it fits within the wider column limit the other files are being brought to. The same pattern shows up across the project. Long trace chains are broken early, trailing comments in the Trace header are padded to an older column, and declarations such as executeRequestFile and findWaitingRequestFile wrap where they no longer need to.

I don't want to hand-edit individual places. I will run the formatter with the new column limit and include sorting over the affected files, so the result matches what future runs produce. The change is formatting only. Tokens, behaviour and message texts stay the same. The check is that the build still compiles and the existing tests pass unchanged. No new test is needed.